The shared fake cloud used across tests is only stopped when the test process exits. The object is never freed, so its temporary folder is probably left on disk after every run. The shared instance should be fully torn down at exit, with its folder removed.

Today `FakeCloud::Shared()` builds the instance once in a static initializer. That initializer writes the service config into `Dir()`, points `OX70SVC_SYSTEM_DIR` at it, and registers an atexit hook that calls `Shared().Stop()`. The object itself is never deleted. That is why the folder it owns outlives the process, assuming the destructor is where cleanup happens. I need to confirm that `~FakeCloud` both stops the server and removes `Dir()`, and make it do so if it does not.

I am switching to a plain static pointer plus a `std::once_flag` and `std::call_once`. This keeps one-time, thread-safe creation, and the atexit hook can delete the object and reset the pointer to null. The hook no longer goes back through `Shared()`, so it never triggers creation during exit. One edge case is that any call to `Shared()` after the hook runs would dereference null, so nothing should use it at that point. A test should run a child process that touches `Shared()` and exits, then check that no server is left and the folder is gone.